Two viewer windows, the image popup and the photo 3D view, each map action indices 0 (reset the scale and view) and 1 (fit the view to the current object) to shared helpers through their own switch cases. Both windows should leave these two common actions to one shared place, so the index mapping and the behaviour stay the same across the two windows.

Right now the header has two helpers, ResetViewerScale and FitViewerToCurrentObject. Both TNewImagesForm::PopupCommand and TPhoto3DViewForm1::RunAction call them from their own case 0 and case 1. So the numbering of the two shared actions is written out in each form, and a new shared action would have to be added to every switch. I'll fold both into one inline function, RunSharedViewerAction(action, viewer, viewport), that switches on the index and returns true when it handles it. Each form then drops its cases 0 and 1 and calls this function from its default branch. It only returns early when the function returns false, so a handled action still goes on to redraw() or viewer_->Redraw(), as before.

The behaviour inside each case stays the same: ObjectScale set to 1.0, then ResetView and Resize. The fit case calls FitExtents(CurrentObject, true, false) and sets Zoom only when CurrentObject is set. In RunAction the viewport and Resize setup still run before the switch. A test should check that indices 0 and 1 still redraw in both forms and that unknown indices still return without redrawing.